Two problems show up in the tree and list controls that host an item view. First, when the owner rebuilds the rows while an inline edit is ending, Qt later delivers a queued close for an editor that went away with its row. The view then acts on an editor that no longer exists, which can crash or notify the owner twice. Second, keys the view does not handle should travel on to the control's parent widgets, as they would for any other control. Today they bounce back into the view instead, or need special-case guarding in each control.

Right now `HostedView::closeEditor` takes the editing index, clears `editing_` and `editingWidget_`, calls `host_->editCancelled` on a revert hint if the index is still valid, and then always passes the editor to `Base::closeEditor`. That assumes every close names an editor that is still alive and not yet closed. If the owner rebuilds the rows while an edit ends, the view drops the editor along with its row. The close that Qt queued for it comes later, when the editor may already be gone. A second close for an editor already closed can also arrive. Neither case should reach `Base::closeEditor` or the host.

A single `QPointer` cannot tell "gone" apart from "some other widget", and comparing raw addresses alone risks matching a reused address. So for both the open editor and the one closed last, I keep the raw address and a `QPointer` together. A close counts as released when it names the open editor and that editor has been destroyed or its persistent index has gone invalid. It counts as repeated when it names the editor closed last and that editor is gone or hidden. In either case I return without notifying anyone, clearing the editing state only if the close names the open editor. Otherwise I remember the editor as the last one closed and carry on as before. `editorWidget()` goes away with `editingWidget_`. Any callers still need a look.

For keys, `keyPressEvent` gives the host the first say, then the base view, then `keyDone`. An unaccepted key then propagates to the view's parent, which is the control. The control hands it back to the view, which is probably why `TreeControlWidget` has a `forwarding_` guard. Instead, I let the host name its control through a new `control()` method. The view sends any unaccepted key straight to the control's parent widget, skipping the control, and then accepts it so normal propagation stops. If the control is a window or has no parent, nothing is forwarded, but the key is still accepted. `TreeControlWidget` returns `this` and drops `forwarding_`. Any other `ItemViewHost` implementations must also implement `control()`.

Tests should cover three things. A row rebuild triggered during an edit's end, followed by processing queued events, should not crash and should not call `editCancelled` a second time. A normal revert should still notify the host exactly once. An unhandled key in the view should reach the control's parent once, without looping back through the control.